A long movie with sound can hold more frames than its sound stream's 32-bit sample count covers. This happens with long frame periods at a high sample rate, such as 1 frame per second at 96 kHz. Today the writer only stops at the general frame limit, so the problem shows up only when the count is written at the end, after hours of encoding. The encoder and the writer should both know the real frame limit for a given layout. They should warn before starting and refuse the first frame past that limit with a clear message.

Right now `MovieWriter_WriteFrame` refuses a frame only once `frames_written` reaches `kMaxFrameCount`. The encoder's first pass and its expected-frame count also clamp to that constant. None of these account for the sound. The sample count is 32 bits and spans every frame plus the `kSoundLeadFrames` periods that frame 0 carries ahead. With `SamplesPerPeriod` large enough, it runs out well before `kMaxFrameCount`, and the total probably wraps when it is finally written.

I'll put the limit in one function, `MovieLayout_MaxFrames`, since the layout holds everything needed. Without sound, or when the samples per period come out as 0, it returns `kMaxFrameCount`. Otherwise it divides 0xFFFFFFFF by the samples per period, subtracts the lead periods, and caps the result at `kMaxFrameCount`. If the periods don't exceed the lead, it returns 0. The writer uses it in place of the constant. When the sound is the reason for the limit, the error message says so, because a bare "more than N frames" would puzzle anyone who knows the general limit.

I could check only in the encoder, but the writer is the last place that can stop a bad file, so it should enforce the limit itself. The encoder still needs the same number early. It builds a layout from the loaded sound, stores it in `EncodeJob::max_frames`, and uses it to bound the first pass and the expected frames. When the sound is what cuts the clip short, it prints its own note, one that suggests a lower sample rate. A test should pin down the exact boundary: 96 kHz mono at a frame duration of 2000 gives 4442 frames. Frame 4441 should be accepted, the next refused, and the error should contain "4442 frames".